When a recovery ends, its last dialog now points to a log file that lists the files that failed or were noted. A script driving the program cannot find where that log was written. The program should report the log's path on standard output so automated runs can read it.

FollowProgress already reacts to the window's dialogs for a script: it follows the progress controller's views and prints notices. The recovery's last dialog now carries a FolderLink named "recoveryLogLink", and its folder is set to the log path. When no log path exists, that folder is empty and the link is hidden. Nothing reaches stdout, though, so a script would have to work the path out some other way. I connect to QNDeletailWindowController::recoveryDialogOpened, look the link up by its object name, and print "LOG <path>" with a flush.

Reading the link rather than the log summary means I report exactly what the user sees, and I don't have to pass the summary through the window. The edge cases are a dialog with no such link and a link whose folder is empty. Both print nothing. A test should check that a recovery with a log prints one LOG line holding that path, and that a dialog without a log prints none.